When the game is already running, a second launch hands its command line over. If the game is shutting down at that moment, it hangs up without answering. Today this counts as a busy or failed hand-off: the launch neither starts the game nor gets its message through, and the file or command is lost. Such a launch should notice that the game has gone and start it itself, trying only a few times. It should count as handed over once its main message is taken. Leftover activation requests should no longer be logged as undelivered at shutdown.

Right now `SendToInstance` sends the hand-off message, then this launch's own queued messages. It sets `s_handedOver` only if the last result is `kChannelTaken`, which means every message had to be taken. On the platform side, `PlatformChannelSend` returns `kChannelBusy` for any failed write and for a hang-up without an answer byte. So a game that closes its end while exiting looks the same as one that is merely slow. In `Run`, `AlreadyRunning()` is asked once, and the launch never gets another chance to become the game.

First, the platform send needs to tell "the game is gone" apart from "busy". I'll return `kChannelAbsent` in these cases: a write failing with EPIPE or ECONNRESET, a zero-byte read, or a reset while waiting for the answer. Whether SIGPIPE is ignored in the process still needs a look.

In `SendToInstance`, I'll remember the result of the hand-off message separately as `first`, because that message decides the outcome. If it is absent and fewer than `kRetries` retries have been used, I set a one-shot flag and return right after closing the channel. `Run` then loops around `AlreadyRunning()` and asks the guard again, so the launch can take over if the game really ended. I read the flag through a consuming accessor so a stale value cannot cause a second loop. The counter bounds the retries, so a game that keeps hanging up cannot trap the launch. When `first` is taken, I mark the launch as handed over even if a later own message fails. The header comment for `RelayHandedOver` changes to match, and it matters for the uninstall alert in `Run`.

In `RelayEnd`, queued entries starting with "Activate|" are now dropped silently. Once the game is ending, a missed activation is noise, not a lost request. Tests should cover several cases. A peer that accepts and then closes must make `RelayTryAgain` return 1 exactly once per attempt, and stop after three retries. A taken hand-off message followed by a refused own message must still report handed over. A real busy timeout must not trigger a retry.